The catalog-derivatives benchmark needs cleaning up before the libvips runtime tuning lands. It probably doesn't build cleanly: the step that generates the test photos joins the three colour planes with a braced list on the instance `bandjoin`, which is unclear about which overload it picks. The file also breaks the project's formatting: the local header is included above the system headers, and several lines run past the column limit. I want the photo generation to join the planes unambiguously into the same RGB image, and the file to pass the formatter, with no change to what the benchmark measures.

Right now the benchmark builds its test photos lazily in `photos()`. It makes three smooth gradient planes r, g and b, adds Gaussian grain, casts to uchar, saves with Q 90 to a `.part` file and renames it into place. It then times `BM_CatalogDerivatives` against `BM_Vipsthumbnail`, both on `bench::parallel_for`, and `main` prints the medians as wall and CPU ratios. None of that logic needs to change. The problems are how one call is written and how the file is laid out.

The call is `r.bandjoin({g, b})`. The C++ binding has an instance `bandjoin` that takes a single other image or a vector of constants, and a static one that takes a vector of images. A braced pair of images passed to the instance form has to be converted, and which conversion the compiler takes is unclear. At best it relies on an implicit conversion. At worst it is ambiguous or joins something other than the three planes. I will call the static form with an explicit `std::vector<vips::VImage>{r, g, b}`. That states the band order and produces one three-band image, so grain is added per band as before. I prefer this to a cast on the braced list or to chaining two single-image joins: it is one call, its meaning is obvious, and it keeps the planes in r, g, b order. The same generator appears in the ingest benchmark, and it gets the identical rewrite so the two stay in step.

The rest is formatting. The quoted `"parallel.h"` include sits at the top, above `<benchmark/benchmark.h>`. I am moving it below the system headers in that first block, which is probably where the project's include ordering wants a local header. Then I am wrapping the lines that exceed the column limit. These are the range-for over the two sizes in `BM_Vipsthumbnail`, the one-line `BENCHMARK(BM_Vipsthumbnail)` registration, and the long argument list of the final `printf`-style call, while the thumbnail `DerivativeSpec` arguments, which stay within the limit, are only reflowed. Where the registration becomes one call per line, it matches the existing `BM_CatalogDerivatives` registration. None of this changes tokens, order of arguments or behaviour. I will check each wrapped call keeps its arguments in the same order, especially the printf list, where a slip would mislabel the numbers.

The main edge case is the photos already kept on disk. `photos()` only generates files that don't exist yet. Previously generated JPEGs stay valid as long as the new join yields the same three-band image, which it should with r, g, b in that order. I should still confirm the cast and save path is unaffected. The vipsthumbnail output pattern keeps its literal `%s` inside the `fmt::format` string and its `{}` placeholders for suffix and quality. I am not touching that.

This is groundwork for the runtime change that caps libvips pipeline threads and the malloc arenas inside `ensure_vips`. Both benchmarks are how that tuning gets judged, so they must compile and stay comparable. Code elsewhere that joins bands with a braced list on an instance would deserve the same look, but I only know of these two generators.

For verification, there is no behaviour to unit-test here. The checks are that both benchmark targets build, that running the formatter over the files leaves them unchanged, and that a freshly generated photo is a three-band uchar JPEG of kWidth by kHeight. Comparing one newly generated photo against one left from an earlier run would pin down that the explicit join reproduces the old image.